In black-and-white scans, a light pencil mark often survives only as scattered grains, and the reader decides sharply whether those grains count as a fill. A bubble with one grain too few reads as blank, and one with just enough reads as fully marked. Neither case is flagged for review. An operator reading an answer sheet then trusts a line whose answer depends on the scanner keeping or losing a grain or two. Lines like these should be marked doubtful in the reading's doubt string, so that people check them instead of accepting them silently.

Today `CountMarkPixels` computes a pixel score from the share of lattice points marked. In a two-level picture, when `m_grains >= fillGrains` and `m_fillParts >= fillParts`, it returns the larger of that score and a fill score taken from the parts reached. That threshold is a hard step. A handful of isolated grains either jumps to the fill score or stays at a low pixel score. `chooseMark` only sees the resulting counts, so its own doubt check cannot tell that the bubble sat right at the step.

I'll have the sampler record, per call, whether the last bubble lay near that limit and expose it through a `nearFillLimit()` accessor. I won't try to widen `chooseMark`'s margins, because the doubt here is about grain counts, not score distance. The flag is cleared at the top of every call so the early return on a null source leaves it false. I count a bubble as clear of the limit when both grains and parts are at least two above their thresholds, or when either is three or more below. Otherwise it is near the limit, but only if the pixel score alone is below the fill score's floor, `fullMarkScore * fillParts / insideParts`. A plainly dark bubble should not become doubtful just because it also happens to have few grains. The fill decision itself is unchanged, and one-level pictures return the pixel score and never set the flag.

In `readLines`, I OR the flag across every bubble of a line and mark the line '?' if any bubble was near the limit. The header comment on `MarkReading` needs to say this. A test should build rows with dotted rings: one row where a grain lands in each of the twelve inside parts (a clear B, no doubt), one row with five grains in five parts (one short, so blank but '?'), an empty row, and a one-piece tick that reads through pixels without doubt.